When the error log cannot be written, logging an error should lose only that one entry and nothing else. This covers a logs folder that is a dangling link, today's log name being taken by a folder, a read-only logs folder, and a disk that fills up partway through a line. In each case the caller should go on with no error pending, and the status box should still show the message, such as "f[1] - Overflow". No half-written line may remain in the log. Once the fault is cleared, the next entry should be written normally. Today this is not guaranteed or tested.

basMain::fnLogError formats an entry like "name - Date: …", shows it in frmMain's txtStatus and appends it to the day's file in the logs folder. The existing tests cover the happy path and the case where there is no logs folder, where nothing is created. None of them covers a folder or file that exists but cannot be written to. Each such failure can go wrong in its own way. An I/O error could leave vb::Err() set for the caller to trip over. The status box could be skipped. Worst of all, a short write could leave a truncated line that corrupts the log's line structure for every later entry.

I want one test that walks through the fault kinds in a table. Each case makes the fault, logs "f[1]" while the fault holds, and then mends it. After that it logs "next[2]". The checks are the same for every case. Err().Number is 0. The status text is exactly "f[1] - Overflow". No log line starts with "f[1]". The last line starts with "next[2] - Date: ". The file still ends in "\"\r\n", which shows that the last record is whole. Separate fault, log and mend hooks let the read-only and full-disk cases scope their guards tightly around the logging call only, so the mend step and the next write run without them.

Two of the faults need support helpers. The permission case has to drop privileges while logging, because a root run would ignore the read-only mode and the test would pass for the wrong reason. That is the job of the Unprivileged guard over the logs path. The full-disk case is best simulated with a file-size limit set just past the current size of today's log, at size + 20. That value is small enough that the entry is cut off in the middle rather than refused up front. The limit helper probably also has to keep the process from being killed by the signal a size overrun raises. I need to check that when I write it. Both helpers are new files in the test support folder.

On the production side, the writer probably needs work so that a partial write is undone, or the line is never committed in pieces. It also needs to clear or never raise the VB error. Whether it does any of this today still needs a look. The dangling-link case also relies on the logs folder being restored: mend removes the link and calls env.makeLogsFolder() again.

The cases run in sequence on one window and one log file. So each case clears txtStatus first, and the "today" case removes the existing file before creating the folder with the same name. Otherwise state from an earlier case could mask a failure in a later one.